The code that decides whether a registry read should be retried is hard to follow. The classification of a read and its rule for starting a wait have names that describe how a read looks ("shape", "sign", "in itself", "only while waiting") rather than what they decide. Someone reading ReadRegistry has to work out what each value means before they can see when a wait begins, when it is skipped, and when the watch is stopped. The names should say directly what each one decides. Behaviour and trace output must stay exactly the same.

Today ShapeOf sorts a registry read into one of two groups. It returns nullopt for a read that is final: what a program leaves when it is done, or what no writing explains. Otherwise it returns a Shape that holds words for the trace and a Sign. kInItself means the read always starts a wait; this covers an empty file, a file that changed while it was read, and a file in use. kWithRecentChange means it starts a wait only when the file or its folder changed a moment ago; this covers invalid JSON, a missing file, and access denied. kOnlyWhileWaiting means it never starts a wait but does not end one either; this covers no free file descriptor. ReadRegistry returns at once when there is no shape or the sign is kOnlyWhileWaiting. It also returns when RecentChangeOf finds nothing and the sign is kWithRecentChange. Otherwise it loops: it traces the words, waits, reads again and re-classifies. It stops waiting when the read becomes final, and it calls changes.Stop() when the new sign is kOnlyWhileWaiting.

The logic is sound, but the names hide it. "Shape" does not say that the read is unsettled, and "Sign" does not say that it decides whether a wait starts. kInItself and kOnlyWhileWaiting read like descriptions of evidence, not rules. So I plan to rename them: Shape becomes Unsettled, ShapeOf becomes UnsettledOf, the field sign becomes start, and Sign becomes WaitStart with the values kAlways, kAfterRecentChange and kNever. Then a condition such as "unsettled->start == WaitStart::kAfterRecentChange" says what it tests. The comments get the same wording. The enum comment keeps the clause that a kNever read "does not end" a wait, because the bare name cannot carry that.

I considered splitting the classification into a function that returns the words and a separate predicate for the starting rule. I also considered replacing the enum with two booleans. I am keeping a single struct that one function fills. The words and the rule come from the same decision about the read, and keeping them together means the two cannot drift apart when a new case is added. Two booleans would also allow a fourth combination that means nothing.

There is no behavioural edge case to handle, but one point needs care. kNever is tested in two places: before the wait, where it returns the read, and inside the loop, where it stops the watch because the watch's own descriptor is the one a read needs. Both tests must point at the renamed value. The loop must still continue after Stop() rather than end. The words strings stay byte for byte the same, so trace output does not change.

Shape and ShapeOf are probably used only in this file, but I still need to search the project for any other reference, including tests, before I rename them. Other files are being tidied in the same spirit, for example the reader's Value becoming WhereToKeep. Those changes are separate and do not touch this logic.

Existing tests should pass without edits. If any are missing, they should pin down the four routes. An empty or in-use file retries even with no recent change. A missing or invalid-JSON file returns immediately when nothing changed recently and retries when something did. A no-descriptor read returns at once without waiting. A no-descriptor read that appears during a wait stops the watch and keeps waiting until the read settles or the limits run out.